The eight parameter-list columns are described twice in the settings code: once as a list of captions and once as a list of field addresses, kept in step only by position. Adding or reordering a column can silently mismatch a caption and its field. Each column should be defined once, with its caption and field kept together.

Today the settings serializer builds a local array of eight string pointers for each ParameterDefinition. For each column index it calls ParameterColumnName, which looks the caption up in a separate static table of eight string_views and copies it into a std::string. Nothing ties the two arrays together except matching order, and the count of 8 is written in three places. I want one table in the header, next to the struct, where each entry pairs a caption with a pointer-to-member on ParameterDefinition. The serializer can then loop over that table with a range-for and read parameter.*column.text. A pointer-to-member is better than a lambda here because the table stays constexpr, and it matches the options.*field.text pattern the settings reader already uses. The header now needs <array> and <string_view>.

The serializer loop and its use of ParameterField probably still need a look. ParameterField currently receives the caption as a std::string, so I have to check whether it can take the string_view directly or needs an explicit conversion. A test should show that a written settings file reads back to equal parameters, in the same column order and with the same captions as before. Comparing the whole struct through the defaulted operator== would catch any field that gets swapped.